Compressed blocks in a game or saved file are inflated with no bound on how large the result may get. A small crafted file whose zlib data expands to gigabytes can make the runner claim unbounded memory and possibly crash instead of refusing the file. Reading a compressed block should stop once the inflated size passes a sensible cap that real data never reaches. It should then fail with an ordinary stream error whose message says the block inflates beyond its limit, so callers handle it like any other bad file.

Today Inflate in the stream support code throws StreamError only when the zlib data is corrupt or cut short. Nothing caps the output, so a stored block can grow to whatever its deflate stream encodes. Zeros deflate roughly a thousand to one, so a file of about a megabyte can ask for more than a gigabyte. I want a fixed ceiling, kMaxInflatedBytes, set to one gibibyte in the header beside Inflate so tests and callers can refer to it. Inflate should throw StreamError with the text "zlib: compressed block inflates beyond its limit" as soon as the output would pass it. That fits the existing error path, so every reader of compressed blocks refuses the file the same way it refuses corrupt data. Checking while inflating, and not after, matters: the point is to avoid ever holding the oversized buffer.

For the boundary, exactly kMaxInflatedBytes should still be allowed and one byte more refused. The test uses kMaxInflatedBytes + 1 for that reason.

The test must not build the gigabyte of plain data itself. So I'll write a helper that feeds deflate from a one-megabyte zero buffer repeatedly, drains output in 64 KiB chunks, and finishes on the last piece. It writes the result with StreamWriteBlock, seeks back, and expects StreamReadCompressedBlock to throw a StreamError with exactly that message, failing if it returns. This requires including zlib and algorithm in the test file. The test still allocates the megabyte input and the compressed output, which is acceptable.